Building an Explorer is slower than it should be. Every attribute name is checked against "_obj" with a full string comparison, and each ExplorerSections child is built through the generic call path. Both should be faster, with no change in what users see: same results, same errors.

Today `is_obj_name` goes straight to `PyUnicode_Compare` for any str, even though the common case is an interned attribute name. I can answer that case cheaply. If the name is `n::_obj` itself, it matches. If it is an exact, interned str and not that object, it cannot be equal, provided `n::_obj` is interned too, which I still need to confirm. Anything else still falls through to the full compare and its error check: str subclasses and non-interned strings such as names built at runtime, while the existing non-str rejection still comes before it. In `init`, the child sections are built with `py::call` on whatever `global(n::ExplorerSections)` returns.

I'll switch that to `make`, the same constructor path `get_item` now uses for Explorer. It probably takes the quick route only when the class is the one the module made and is unchanged, and falls back to a normal call for a replaced or patched class. That fallback needs a look. Tests should cover four things: a non-interned "_obj" string still counts, a str subclass still compares, a substituted ExplorerSections still gets called normally, and constructor errors surface unchanged.